The GS interface classes still sit in the ParallelGS namespace, while the rest of the project uses its own qvn-prefixed namespaces. Move GSInterface, GSOptions and PrivRegisterState into qvngs and update every user, this test file included, so the project reads consistently.

This test file builds a reference GS in two places, in the random-stream test and the packet-snapshot test. Both declare it as ParallelGS::GSInterface, call set_worker_threads(1), init it with a null device and default options, and feed it GIF data. The implementation's namespace is changing from ParallelGS to qvngs, so once it moves these declarations will no longer compile. A forwarding alias for the old namespace would keep them building. I would rather move everyone at once and keep a single name than carry two.

The test code itself does not change. Only the qualifier on the two declarations changes to qvngs::GSInterface. The same edit applies to the forward declarations in the native, glyph and art headers, the using-declarations in the other GS tests, and the PrivRegisterState and GSOptions users. A worker_threads() getter is added on the interface alongside the move. The existing tests should still pass unchanged, since the behaviour is the same. I should still search the project for any remaining ParallelGS references.